The embedded server creates its folder, the `master.db` logins file and each catalog's `.db` file with whatever mode the process umask gives. On a shared machine that usually means other local users can read or list them. Catalogs and logins should belong to the server's owner only. Files should be 0600 and every folder the server makes should be 0700, including intermediate levels. This applies to the first login, to new catalogs, and to SQLite's journal files.

Right now `createLogin` and `createCatalog` probably make missing folders with an ordinary recursive mkpath and let SQLite create the database file. That leaves folders and files at the umask's default modes. I don't want to change the umask: it is process-wide and would race with any other thread that creates files. Running chmod after SQLite has already written risks a window where the file is open to others. So I create each missing folder level myself with 0700, leaving folders that already exist alone. I create the database file with mode 0600 before SQLite opens it, or tighten it immediately when I create it. The session file already includes fcntl.h, so an open with O_CREAT and an explicit mode is probably the natural fit. On unix, SQLite gives its -wal and -shm files the permissions of the main database file, so getting the `.db` right should carry over to the journals. I'd still check that instead of assuming it.

The test should create a two-level folder that doesn't exist yet (`novo/servidor`). It should check that `master.db` and `Quarvenses.db` are 0600 and that both new folder levels are 0700. Then it opens a `Connection` on the catalog and creates a table, so a write produces `Quarvenses.db-wal`, and checks that the WAL file is 0600 too. It reads modes through `stat`, masked to the permission bits.